Every data file lives in the executable's folder, so the program breaks when that folder is read-only, as in a system-wide install. Users also cannot pick a data folder with --cartella. The data must be able to live elsewhere, and the guide PDF must still open from beside the executable.

Today ProgramFolder::path() is the only notion of location. It is the executable's folder, and both the data files and the Guida.pdf link in TfrmGuida::lnkWebClick build on it. Once start-up lets the data folder move, through --cartella or a fallback to the user's data folder when the executable's folder cannot be written, the guide would be looked for in the data folder, where it does not exist. I could special-case the guide path inside the help window. A second small class, InstallFolder, with the same path() and setOverride interface, is cleaner. It states the distinction once, and for a portable folder both classes return the same path. ProgramFolder's comment needs to describe the new ways its value is chosen.

The help window switches to InstallFolder. main sets a fixed application name so the per-user folder does not depend on how the executable was launched, and it calls the data-folder opener before the forms are built. That call can end the run with an exit code. The help test should point the two folders at different places, using a path with spaces, $ and an apostrophe. It should check that the quoted target is the install one, and it must reset both overrides.